Date and time values read through the remote server from a PostgreSQL database do not arrive as the server holds them. A timestamp in a daylight-saving gap, or a date whose midnight falls in one, can come out shifted. A fraction of microseconds at the very end of a day or of year 9999 can be rounded past what a date holds. Values no date type can hold (infinity, a BC date, a year past 9999, 24:00) can break the query or come out wrong. Every value should come through intact: its own fields, fractions cut to milliseconds, and otherwise its text.

Today `Abrir_Consulta` fills each row the same way for every driver. A null goes through `Nulo_Do_Tipo`. Anything else goes through `Valor_No_Tipo(Nao_Nulo(wConsulta.value(i)), wTipo)`. For PostgreSQL that means I only ever see what the Qt driver has already made of the server's text: a `QDate`, `QTime` or `QDateTime`. By then the damage is done. A local time that does not exist in the zone may already be moved, a microsecond fraction may already be rounded into the next second, and infinity, a BC date, year 12000 or 24:00 have no faithful Qt value at all. No conversion after `value(i)` can recover the original fields.

So I want the server's own text. The PostgreSQL driver's result exposes its `PGresult` through `QSqlResult::handle()`. I accept the variant only when its type name is `pg_result*` or `PGresult*`, so other drivers fall through untouched. From there libpq gives me the value and its type oid. I only trust text format (`PQfformat` zero) and a column index in range. The row needs care. A forward-only query in single-row mode holds one row per result, so when `PQntuples` is 1 I read row 0; otherwise I use `q.at()` and bound-check it. I considered rewriting users' queries to cast dates to text, but that changes their SQL and their column types. Reading the raw text leaves both alone. It does mean including `libpq-fe.h`, so the build probably needs libpq's headers and library wired in, which I still have to check.

The parsing is per oid, and only for columns whose field kind is `Data`, `Hora` or `Data_Hora`. For date (1082), the text must be exactly ten characters and parse as `yyyy-MM-dd`. Otherwise the text itself goes out, which covers infinity, "0044-03-15 BC" and "12000-01-01". For time (1083), a small helper reads `HH:mm:ss` plus an optional fraction of any length. It keeps at most three digits and pads shorter ones, so 23:59:59.999999 becomes .999 and never carries into the next second. 24:00:00 fails `QTime` parsing and goes out as text. Timestamp (1114) splits at the space at position 10 and reuses both parsers. If the resulting local `QDateTime` is invalid, as in a gap, I build it in UTC with the same fields so the client still sees 02:30.

For timestamp with zone, and any other oid that reaches the default branch, the driver's instant is right whenever it is a valid `QDateTime`. In that case I return an invalid variant, meaning "use the driver's value". Only when the driver has no valid instant, which is probably infinity, do I send the text.

In `Abrir_Consulta`, the non-null branch first asks `Valor_PostgreSQL`. If it returns a valid variant, that value goes into the row. Otherwise the old `Valor_No_Tipo` path runs as before. Nulls are still handled first, and `Texto_PG` also returns nothing on a null, so the two checks agree. `Tamanho_Estimado` still sees whatever value ends up appended.

The test should run a real remote server over PostgreSQL, skipped when no server is configured, with one query holding all the hard cases. One is a date on a midnight gap day (2018-11-04). Others are a timestamp inside a gap (2024-03-31 02:30), `9999-12-31 23:59:59.999999` and `TIME '23:59:59.999999'`. These should come back as exact fields, cut to .999. Infinity, a BC date, year 12000 and 24:00 should come back as their exact text, and the query should not fail. I also need to make sure the test is placed where `Campos` and the `Valores_Civis` fixture exist.